A large page can only be given to the text box as one whole string. When a big file is read in parts, the parts first have to be joined into a single copy, and that costs time and memory. The box should take the page as its parts, in order, each ending on whole lines. It should hold the page exactly as it would hold the same page given whole: the same line groups, long lines in pieces, own breaks and undo state. Each part should be freed once the box holds it.

Today LineHolding offers shapeOf(QStringView) and load(QStringView, Shape), so the reader must join its parts into one text before the box can take it. The shape scan keeps counters across the whole text: whether any line is too long, the line count, whether the text has its own U+2028, and whether it has own breaks. I can move that state into a counter that is fed one part at a time. It stays correct because every part except the last ends with a break, so a partial line at the end of a part can only be the page's last line. The grouping decision, lines > kGroupFromLines with no own separator, is made once at the end. That way the whole-text overload just feeds one part to the same counter.

For loading, I add an overload that takes a non-const QList<QString> so that each part can be released after it is inserted. That is why a private Filler class is declared, probably to share the per-part work with the existing load. TextModel needs a setText that takes parts plus a shape, built on a shared holdAs. A test should split pages at random points that fall on breaks and compare the result with the whole-page load: raw text, block count, block formats and line count. It should also check that every part ends up null and that no undo is available. The pages should cover a last line with and without a break and an own paragraph separator.